The synthetic-product test fixture calls its description of the product to write, and of each of its three subswaths, a "spec". The tests then hold that object in variables named `spec`, and the table of failure cases has a `spec` field. The word suggests a format specification rather than the plan of one made-up product folder that the tests write and then read back. I want the fixture types and every test that uses them to carry a name that says this plainly. The values the fixture writes and the tests check must stay exactly the same.

In the `s1fixture` namespace, `SwathSpec` holds one subswath's layout: burst count, lines and samples per burst, timing, and FM and Doppler options. `ProductSpec` holds the product name, the date, the relative orbit, the polarisations and three `SwathSpec`s. Its constructor staggers `slantRangeTimeTwoWay` across the swaths. Many helpers take these types: `burst_start`, `last_line`, `orbit_time`, `annotation_xml`, `file_stem` and `write_product`, which defaults its argument to a fresh `ProductSpec()`. The tests build one with `const ProductSpec spec;` and pass it to `write_product` and `annotation_path`. Some then change fields, for example `firstLine` or `fmSeparateCoefficients`, before writing.

The problem is only the name. "Spec" reads like a specification of the SAFE format. In fact the object is a recipe for one synthetic product that the tests write and then check against. I rename both structs to a "plan" form, and the local variables from `spec` to `plan`, so the tests read as "write the product from this plan, then compare against the plan". I prefer a clean rename to a type alias kept for the old names, because an alias would leave two names for the same thing across the fixture and the tests.

The rename reaches more than the type names. Every helper signature in the fixture that takes these types changes, including the default argument of `write_product`. `annotation_path` probably takes the product type as well and needs the same change. In the reader tests, the `FailureCase` struct has a `std::function<void(ProductSpec&)> spec` member and an `alter` callback. I rename the member to `plan` so it matches, which means the designated or positional initialisers and the loop that calls `c.spec(...)` need updating too. In the Doppler tests, the reads of `spec.swath[i]` and the `annotation_path(dir, spec, 2)` calls that `replace_in_file` edits become `plan`. I still need to grep for any other test file that includes the fixture.

Nothing about behaviour changes. The written XML, the file stems and the expected values come from the same fields with the same defaults. So no new test is needed. The existing SafeReader and TopsDoppler tests should compile against the new names and pass as they did, and that is the check.